Function and constant names in the key-file editing code follow two styles at once. Our own helpers and the exported entry functions use lower camelCase, while the shared helpers they call, such as the CP932 search and the file-replace routine, are already PascalCase. The same split runs through the surrounding code: methods, Qt signals, environment accessors and text constants. Reading and reviewing the code means keeping track of which style each name uses. I want one convention across the project, with functions, methods, signals and named constants all in PascalCase. Behaviour must not change.

In this file, the anonymous namespace holds the parsing helpers: lineAt, skipBlanks, lineStartsWith, findSection, findEntry and the walkEntries template that looks through data1 up to the entry count for the first match. The two public operations, registerEntry and removeEntry, sit on top of them. They are camelCase. Yet removeEntry's predicate already calls FindCp932, and the caller of these functions already uses ReplaceFile. So one expression can mix both styles. Nothing is broken at runtime. The cost is readability, and every new helper forces a choice between the two styles.

I'll rename in place, with no forwarding aliases, and cover the whole project at once. Keeping the old camelCase names as thin wrappers would leave two spellings of every call and undo the point of the work. Renaming only this file would move the inconsistency to the header and the callers. The header's constants also change: the section headers and the entry count become PascalCase, so the loop bound here turns into KeyFileEntryCount. The EntryEdit method usable becomes Usable. Data members such as begin, end, next, outcome, entry and text keep their lowercase names, because the convention covers callables and named constants, not fields.

Around this file, the edit-applying code needs its helpers renamed, along with fillIn and the fkreg_texts constants it uses. KeyFile::path becomes Path. The OspEnvironment accessors and its static factory change too. The window's ended signal becomes Ended, and its private ShowMessage and FailStartup follow. The signal rename matters more than the rest. Any connect call that names it by member pointer fails to compile until it is updated, which is fine. A string-based SIGNAL() connection would only fail at runtime, so I still need to look at how main() wires it. closeEvent must keep its exact name because it overrides a Qt virtual. Renaming it would turn the override into a compile error, or quietly drop it if the override keyword were missing.

PascalCase free functions bring a risk of clashing with platform macros on Windows, where many API names are macros that expand to A/W variants. ReplaceFile already lives with that risk. RegisterEntry, RemoveEntry, FindSection and the others probably don't collide, but I should build on Windows with windows.h included somewhere in the translation unit before I trust that. The helpers are in an anonymous namespace and the public functions are in trazor, which limits but does not remove macro trouble, since macros ignore namespaces.

The logic stays exactly as it is. FindEntry still builds "dataN=" and takes the value right after the key, skipping only the line's leading blanks. FindSection still ends a section at the next line whose first non-blank character is '['. WalkEntries still reports MissingSection or MissingEntry with the entry number. RegisterEntry still treats an empty value as free, and RemoveEntry still matches by FindCp932. Since only identifiers change, any difference in behaviour would point to a bad edit, most likely a half-renamed overload or a shadowed name.

The existing tests are the check. The register cases, the remove cases that empty only the first entry holding the name, and the RegisteredPosition expectations should compile against the new names and pass with unchanged expectations. I'll update only the call sites in them. Gtest suite names like RemoveEntry already exist and generate separate class names, so the function sharing that name doesn't clash. A Windows build with the full include set should pass too, to rule out macro collisions.